The extent scan needs tighter coverage of its edge cases. Two cases are wanted. A scan with no datafiles should still finish and leave only the header lines in the result files. When a datafile's real block count exceeds the 32-bit block index range, the last block should be clamped to that range instead of wrapping around. Both behaviours should be pinned by tests, including golden output for `scan extent parallel 33` and `scan extent datafile 4`.

In get_scan_files, when a file's real block count is nonzero and either no block limit is set or the real count is within the limit, last_block is set to (ub4)(real - 1). Because real is a ub8, a very large file makes that cast wrap silently. The scan then stops at a wrong, much smaller block. I prefer clamping to UB4_MAX over widening last_block, because widening would spread a type change through every user of the SCAN_FILE struct. Block indices in this format fit in 32 bits anyway. The cut flag logic stays as it is.

For tests, I extend the golden recovery run in ExtentScanFiles to also exercise `scan extent parallel 33` and `scan extent datafile 4`. The golden recovery.txt then records how an unusual parallel degree and a single-datafile filter are reported. A separate test covers a directory with only an ext.zem and no datafiles. It should check that the scan reports completion, that ext.zem is emptied, and that segment.txt holds just its 120-byte header. The golden files need regenerating and a careful review.